When the program gets SIGTERM, SIGINT or SIGHUP while a record has unsaved changes, or while a message box is waiting, it stops and asks "Uložit změny?" with nobody there to answer, so it never ends. An outside termination should close waiting boxes and changed records without asking, and still end.

Today CloseHalvikFromOutside cancels the open dialogs and then closes the main window the same way its own closing does, which means the record pages are asked. A changed record raises "Uložit změny?", and if the user keeps the record the program stays running. A message box that is already waiting when the signal comes is not closed either. In the unattended case of a shutdown or a killed session nobody answers, and the process hangs. The fix is to check kv::StopRequested inside TDetailSave::AskSaveChanges and return No, and to have the dialog layer close the waiting boxes (CloseWaitingBoxes) while any later call returns its escape answer at once.

I prefer answering No over Yes because saving without consent could store half-edited data. No keeps only what is already stored. A failed save can still keep a page open, so the header comment should say that this case keeps the program running and that a further signal tries again. The comment above CloseHalvikFromOutside has to state this new contract. Related work lets a long month's list read the event loop between blocks of rows, so a signal arriving mid-load stops it. A test should confirm that a signal sent during such a load shows no dialog, leaves no rows shown, and disconnects the ledger.